Reading the code object of a compiled generator, coroutine or async generator (gi_code, cr_code, ag_code) raises no audit event. Reading the frame (gi_frame and the others) does raise one, and the interpreter audits both reads. Audit hooks should see code reads the same way they see frame reads, so compiled objects match the interpreter for tools that watch these events.

Today compiled_generator_get_frame calls PySys_Audit with "object.__getattr__", the object and the attribute name. It gets that name from the getset closure, which each frame entry sets to "gi_frame", "cr_frame" or "ag_frame". compiled_generator_get_code ignores its closure and returns the code with no audit call. The code entries in the three getset tables also pass a null closure. That is the gap. The fix mirrors the frame path: give each code entry its own name as the closure, and have the getter audit before Py_NewRef. If the hook raises, the getter returns nullptr. One shared getter serves all three kinds, so taking the name from the closure is better than hard-coding a string. The comment now sitting in the frame getter should move up so it covers both getters.

The test should install an audit hook that records args[1] for object.__getattr__ only while a flag is on. It then reads the code, frame, running and suspended attributes on a generator, a coroutine and an async generator. Running and suspended are not audited, so the test also checks that they stay silent. The coroutine must be closed afterwards to avoid a never-awaited warning. The same(...) comparison then checks that the recorded names and their order match the interpreter exactly.